Every form handles database failures in its event handlers its own way. One campaign form has a private wrapper that catches the database error and shows a critical system message. Its sibling forms and the send-range form repeat the same try/catch by hand, and some of them catch different exception types. I want all of these handlers to report failures through one shared path, so that the message and its severity are the same everywhere. That also keeps a new handler from swallowing errors or showing them differently by accident.

Today frmcampañaKELTO has a member function, protegido, which takes a std::function. It calls the function, catches DbError, shows e.message() through seams::sistema with QMessageBox::Critical, and returns whether the call succeeded. Each handler in this file wraps its body in it: txtcodigo_Enter, txtcodigo_LostFocus, BuscaEstablecimiento, BuscaNombrePorDni, documento_LostFocus and the two chameleonButton clicks. None of these call sites uses the returned bool. Other forms do the same thing inline. frmcampañaKELTO_D1 and the load of this form use try/catch on DbError. frmEnvioRango catches std::exception and builds the message from e.what(). So the handling is copied in several places and has already drifted.

I don't want to promote protegido to a public member or copy it into every form. I'll route everything through the shared action runner in platform/action.h. Each handler becomes a single call that takes the owning widget and a callable and returns a bool. The widget is needed as the parent of the message box, just as `this` is passed to seams::sistema today. The bool matters for frmEnvioRango's send button. On failure it must release the busy cursor (reloj.suelta()) and call TerminaEnvio, so there the result is tested instead of ignored. I still need to check which exception types the helper catches. Those sites used to catch std::exception, so the helper should probably cover that as well as DbError. Otherwise a failure from LimpiaStaging or from folder creation would escape.

The lambdas in this file keep their bodies as they are. Several of them return early, for example when busqueda::Establecimiento finds nothing. That return only leaves the lambda, the same as it does inside protegido now. Once an inline try block becomes a lambda, the same holds for returns in the converted bodies in the other forms. BuscaNombrePorDni and documento_LostFocus capture by reference because they use the parameters d, n and tabla. That is fine, because the callable runs synchronously before the function returns. In MuestraEnvio the result set is assigned through a reference capture into a local declared outside the call. If the query throws, filas stays empty and the model is cleared, as it is now.

Other work: the declaration of protegido has to come out of the form's header. Each file that uses the runner needs the platform/action.h include. Unrelated edits in the D1 grid builder and in construyeGrilla also reference the column-count constants by new names (kColumnasGrilla). I'll check that those names exist in the eliminacion and registro headers. Once the inline catches are gone, the seams include may be unused in some files, but most of them still call seams::message elsewhere, so I'll leave the includes unless the compiler says otherwise.

A test should pin down the contract every handler now relies on. When the callable throws a DbError, exactly one critical system message appears, parented to the given widget and carrying the error's text, and the runner returns false. When the callable completes, no message appears and it returns true. For the send form, a failing staging step must still release the cursor and reset the form.